A message box whose prompt carries a name or path read from a file can grow past the screen. An absurdly long scheme name, hundreds of lines, or stray control or NUL bytes push the box and its buttons out of reach, and the user cannot answer it. This happens in the games' own boxes, the input box, and the standard box. The box should always fit on the available screen with its buttons visible, and the prompt should be readable and visibly cut short. Enter should also answer the box with its first button, the way a standard message box does, because the flat buttons take no focus.

Today ShowMsgPrompt only turns "\r\n" and lone "\r" into "\n" and hands the result to the label. The form then sizes itself from the layout it computes in twips, with setFixedSize on the twip width and the height less kFrameHeight. Nothing limits either size. A prompt like "Colour Scheme: " followed by three million characters, or five hundred "line\r\n" lines, makes the label and the box as large as the text wants. A NUL in the std::string goes into the label as-is. The standard QMessageBox path passes the raw prompt too, and QMessageBox only wraps up to a certain width, so one long word still runs off the screen.

I want two guards. First, the prompt text has to be fitted before the label sees it. I'll use a shared helper, platform::FitTextInto, which takes the text, the prompt font and a room size. It makes control characters readable: NUL shows as "<00>". It also cuts the text with an ellipsis when it overflows. The room is the available screen area of the prompt's window, less what surrounds the prompt in twips. That means kPromptLeft on both sides plus a small margin in width, and in height the title bar, the buttons and the input field. I'll hold those as two constants local to this file. Fitting up front is better than only clamping the window, because a clamped window would still crop the label and hide the ellipsis. It also keeps the layout computed from the text honest. Second, as a backstop, setFixedSize goes through platform::HeldToScreen in ArrangeButtons. The other game's MsgForm gets the same treatment in ArrangeMsgBox and ArrangeInputBox. The standard box gets its own PromptToShow, built from its font and a room clamped the way QMessageBox widens.

ShowMsgPrompt's line-break normalising goes away here. I expect FitTextInto to cover CR/LF itself, since the header still promises that file-style breaks work, but I need to confirm that in the helper. The header comment should also say that the label shows readable, cut text, and the class comment should say the window never exceeds the screen.

For Enter, the flat buttons take no focus, so the dialog sees the key itself. QDialog's default handling would look for a default button, and there isn't one. I'll override keyPressEvent. On Return or Enter, when last_button_ is at least 0, it accepts the event and calls cmd_MouseUp(0). Otherwise it falls through to QDialog, so Escape still reaches reject. This needs the QKeyEvent include and a forward declaration in the header.

Tests should pin down several things. For each of the pathological prompts, the form is no larger than the available screen, the first button and the label lie inside the form's rect, and the label holds no NUL. "a\0b" shows as "a<00>b". A cut prompt starts with its real text and ends with U+2026. The input box needs the same checks. Enter should return the first button's value for a few styles: 1 for vbcritical, 0 for vbnormal, 6 for vbyesno. It must also close the box and not leave it hanging.